When a cleaning removes registry entries, the registry backup it makes cannot be used from the app. The history page can only list past cleanings and clear them. A user who regrets a cleaning wants to pick that entry in the history and put its removed registry entries back. The app should refuse while a run is working or the prefix's wineserver is running, and it should report how many entries it restored and how many were already in place.

Today THistoryPage has a grid, a caption and a single Clear action with its button, and ahist_ClearUpdate decides whether Clear is enabled and sets captionTag_. I'm adding a restore action and button beside Clear, with a restoreButton() accessor so the tests can reach it. The page needs the history id of the current grid row, so I'll add a selectedEntry() helper that returns -1 when no row is picked or the history view isn't open. The actual work goes to the controller: HistoryEntryBackup to look up the backup and RestoreHistoryEntryBackup to write it back.

The update handler runs often, and looking up a backup means a trip to the database. So I'll cache the last entry checked in backupEntry_ and whether it had a backup in backupFound_, and only look again when the selection changes. The button is enabled only when a backup exists and no run is active. The execute path asks for confirmation, and it is probably where the wineserver refusal shows up as an error. A test should cover these cases: a files-only cleaning, which offers nothing; a registry cleaning, which does; a refusal while the server runs; a declined question; and a second restore, which finds every entry already in place.